The skin engine's global setup and teardown reset several per-program lists, but the list of skinned menu items is never cleared. Entries can carry over between init and release cycles and are never freed. Both paths should reset it like the other global lists.

ProgramGlobalsInit and ProgramGlobalsRelease each call Free on a fixed set of global lists: SkinMemoryDcList, FadeList, TreeViewStateList and CompanionWindowList. Both also reset SkinMouseState, and release additionally frees SkinBackgroundImage. MenuItemList is handled by neither function. Whatever menu item records it holds therefore probably outlive a release, and a fresh init could start out with stale entries.

The fix is to call Free(MenuItemList) in both functions, next to the other lists, and to include the menu items header so the global is declared here. I'm not adding a separate cleanup routine, because every other list already goes through this same Free pattern. One thing still needs a check: Free must behave correctly on an empty or never-populated list, since init runs it before anything has been added. A test should populate MenuItemList, call release, and assert the list is empty. It should also assert that init starts from an empty list after a previous populated run.